The traffic log only knows serial ports. Each record carries a port index and a baud rate, and the request and reply buffers are fixed at 256 bytes. Now the channel can also run over Ethernet, either as RTU frames through a serial server or as Modbus TCP frames to a gateway. For those lines the log cannot say which host:port and mode were used. It cannot show a gateway's exception 10 or 11, and it cannot say how much the reply timeout was stretched for the network. People reading the log need all of this to diagnose network lines.

Today a TTrafficRecord holds PortIndex and BaudRate, plus a Request and a Reply of 256 bytes each. The traffic lines start with the time and "COMn rate", and DurationText prints only the elapsed milliseconds. That fits a serial port, but the channel now speaks over a network line too. There the useful identity is the endpoint and the mode. In Modbus TCP mode the frame carries an MBAP header instead of a CRC. A gateway may also answer for a silent instrument with exception 10 or 11, which the transaction turns into a timeout. Recording only the timeout hides the real cause.

I'll add a Network flag, a TNetworkMode and a fixed char Endpoint for "host:port" to the record. A fixed array keeps the record a plain copyable value, so I use that rather than a std::string. I'll also add a RoundTripMs field and a GatewayException field that defaults to -1, meaning none. The buffers will be sized by TModBus::AreaSize instead of a bare 256, so the log and the channel agree on one limit. The serial branch must stay exactly as it is. The line head still reads "COMn rate" when Network is false, and DurationText keeps its old form there.

In the formatting code, a line in TCP mode drops the baud rate from the head, while RTU-over-TCP and RFC 2217 lines keep it. MBAP frames are summarized as a transaction id followed by the unit id and PDU. A frame no longer than the 6-byte header is reported as incomplete. The gateway's text is appended to the outcome. Tests should cover several things:
- a serial record's unchanged lines
- a network head with and without the rate
- an MBAP summary, including the too-short case
- the "(тайм-аут +N мс на сеть)" duration
- the gateway 11 suffix